Several GUI tests bring a listing page to the point where Next can list it. Each one fills in the price, picks the first domestic shipping service and saves green PNG pictures until the part's and the settings' minimum is met, and each does it by hand. The copies have already drifted: one ignores the rule that at least one picture is needed, and they name their picture files differently. Getting a page ready to list should be one shared piece of test support, so every test that presses Next meets the same requirements and any change to them lands in one place.

The shared test support header already has `filled_listing_page`, which sets the price to "49.99" and walks the domestic service choice for the first entry with client data. `list_from_listing_page` and the `BackAndNextKeepTheListingsUuidToItsAddItem` wizard test each repeat that loop, then go further and save a 64×48 green PNG into the home folder and call `add_picture` until `pictures()` reaches the required count. The two copies differ. One takes `std::max({1, min_pictures, part min})`. The wizard test takes only the max of the setting and the part, so with both at zero it adds no picture, which is probably not what Next needs.

I'll lift the price-and-service part into `fill_price_and_service` and have `filled_listing_page` call it. On top of that I'll build `ready_to_list(page, part_min_pictures, folder)`, which also adds the pictures with the "at least one" rule everywhere. The part's minimum is a parameter so the helper doesn't reach into the session, and the folder is a parameter because one caller uses `$HOME` and the other uses `env.home.path()`. The file names become "listed<n>.png" in both. The header needs `<wx/image.h>`, `<algorithm>` and `photopanel.h`.

The helper uses `ASSERT_TRUE` on saving and adding, so it has to return void, and a fatal failure only ends the helper, not the test. Each caller therefore checks `HasFatalFailure()` right after the call and returns before pressing Next. The shared loop quietly skips a missing service box, because `filled_listing_page` has always tolerated that. The two tests that list did assert the box exists, so they keep `ASSERT_NE` on `service_box(false, 0)` before calling the helper. That way a page without a domestic service still fails loudly there.

Tests can't pin down much of this beyond the two callers still passing. They should still reach a page with no listing in view and no upload threads running after Next. The wizard test should now always carry at least one picture. A similar duplication in the outage tests, the boxes-and-lines tally of notices, is worth folding into one small function in the same spirit.